Redaction decides which glyphs to remove only from each glyph's advance box. Extraction, by contrast, also places glyphs by their ink. A glyph whose ink reaches outside its box, or a glyph with a negative width, can therefore sit visibly inside a redaction area and still survive. Redaction should remove those glyphs in the same way extraction places them, so that no redacted text stays readable.

Today hit_test_string builds each glyph's box from its width (or its vertical metrics) under the glyph matrix, and tests that box against the area's zones. Ink never enters the decision. A glyph that draws well outside its advance is kept even when the zone covers its visible core. A glyph with negative width gets a zero- or negative-width box and is effectively never hit. Extraction already reads per-font ink boxes, so redaction disagrees with what extraction would report.

My plan is to carry the font's ink boxes in KorRedactFontMetrics, filled from the font scope. I will pass an optional InkBoxReader into hit_test_string; it defaults to null so existing callers keep the old behaviour. The reader is owned per page or per call so reads can be cached. Ink is skipped for vertical fonts and for turned Type3 glyphs, because those boxes describe horizontal glyphs. To keep cost down, ink is read lazily, and only when a zone lies within half an em of the glyph box, when the area repeats, or when the glyph's width is negative. A negative-width glyph spans from its origin to the ink's right edge, clamped at zero. Tests should pin down three things: a glyph whose ink core is covered is removed, a zone just beyond half an em does not trigger it, and a negative-width glyph is hit.